Converting a large DXF file gives no sign of how far it has got, and once it starts it cannot be stopped short of killing the program. A caller watching from another thread, such as a progress dialog or a terminal line, should be able to follow the conversion's progress and cancel it cleanly, getting a clear error.

Right now RenderDrawing runs two readPass calls over the whole file, measuring first and then drawing, each through a fresh DxfReader. Nothing outside can see how far it is or interrupt it. The only place that touches the bytes is DxfReader::refill, so that is where I count bytes read and check for a cancel request. A cancel goes through fail with a new ConversionError::Cancelled kind. That reuses the existing error path, so the file is closed and DrawingReady keeps its old value, exactly as for other failures. I'm not adding a callback or polling in the entity loop because it would spread across every handler.

The shared state is a small struct of atomics with relaxed ordering, because the watcher only needs approximate numbers. RenderDrawing resets bytesRead and sets bytesTotal to twice the file size, because there are two passes. The new pointer defaults to nullptr, so existing callers keep working. A test should show that fraction() reaches 1 after both passes, that fraction() is 0 while the total is unknown, and that a pre-set cancel throws Cancelled without changing DrawingReady.